The shared test helper that captures XML writer output is named for XML, yet the golden tests use it generically to capture whatever a Write* routine emits. Rename the helper and its header to a neutral, writer-oriented name across every test so the naming matches its purpose.

Each golden test, including the KeyframeInfo one here, includes "CaptureXml.h", pulls in fcpxmltest::CaptureXml, usually alongside fcpxmltest::Lines, and compares CaptureXml around a lambda calling a writer such as WriteKeyframe against expected lines. The helper captures writer output rather than doing anything specific to XML, so the name is misleading. The header itself probably needs to be renamed and its function changed to Capture, with Lines left alone. I would keep the capture behavior and the lambda-based call shape as they are and only rename, rather than adding a second alias next to the old name that would leave two spellings in use.

Every test file that includes the old header has to change together, or the build breaks. That covers keyframe, effect, subclip, logging, timecode, marker, filter, source track, labels, comments, parameter, rate and value. The filter test only imports the capture function and not Lines. The existing golden expectations should pass unchanged, which confirms this is purely a rename.